Comparing two runs of the game today means diffing the full per-pass trace, which is large and awkward to read. I want a run started with SHOOTER_DIGESTS pointing at a file to write a compact digest file. It should have a line every 60 scene frames holding the frame number and the state digest, plus a closing line for the last frame. The first line, every 600th frame and the last line should also list the per-part digests: every part on the first line, and only the parts that changed on later ones. This lets divergence between builds be spotted quickly and narrowed to a part.

StateDigest can already take a snapshot of the game state, split into named parts that Parts() lists. The existing tests check that changing game values or clocks moves only their own group. A run started with SHOOTER_TRACE also writes a table with a `state` column on every pass. That column is the only way to see the digest across a run, and it is too fine-grained for comparing long runs or different builds. The need is a sparse file that keeps the whole-state digest at a steady cadence. It should also record which parts moved, so that once two runs differ I can see where without opening the trace.

I want the test to cover behaviour end to end rather than the writer alone. So it starts the real executable through the replay helpers, with both SHOOTER_TRACE and SHOOTER_DIGESTS set. It then checks every digest line against the trace's `state` on that frame's pass. Checking against the trace keeps the test from depending on how the digest is computed, and it catches off-by-one errors in frame numbering, which is the likeliest bug. I use the earlier build (SHOOTER_CLASSIC_EXE), where the scene runs on every pass. That makes 1250 passes equal to 1250 scene frames, so line frame N maps to trace row N-1 without any translation. A build where passes and scene frames differ would need a separate mapping and belongs in its own test.

The edge cases come from the numbers. 1250 is not a multiple of 60, so there are 20 regular lines at 60 through 1200 and a closing line at 1250, 21 in total. Frames 600 and 1200 fall on the every-600th rule. The closing line carries parts even though 1250 is not a multiple of 600. The first line, at frame 60, always names every part, so its width is two plus the size of Parts(). Parts() may be empty until a digest has been taken, so I call Take() first. The first part cell should start with the first part's name followed by '='. A later named line, the one at frame 600, should be shorter, because only changed parts appear there. The stage keeps moving, so every named line should list at least one part. Each whole digest should be 16 characters. Blank lines and lines starting with '#' are skipped, which leaves room for a header.

Beyond the test, the executable has to read SHOOTER_DIGESTS and write the file at exactly this cadence, including the final frame. It also has to remember the previous part digests so it can emit only changes. The test target needs the classic executable path defined and access to the trace and replay helpers.

The test works in a temporary directory named with the process id, so parallel runs don't collide. It clears the directory before and after the run. If the program fails, its stderr is printed so the cause is visible.